The quote-list filter is one type that both parses the GetOrcamento arguments (throwing RPC errors) and builds the SQL conditions. Tests and other callers can't build or echo a listing without RPC ties or a hand-typed 27-value array. Split these so the listing can be used alone.

Today QuoteFilter::fromParams walks the parameters with a ParamReader that starts after the branch, reads text and day-number dates, and throws RpcError::InvalidParams on a wrong type. appendConditions and toJson live on the same class. I am moving parsing and echoing into a plain listing type whose fromJson throws std::invalid_argument. QuoteFilter becomes a namespace with a free appendConditions that takes the listing. RpcSession::getOrcamento catches the exception and rethrows it as an InvalidParams RpcError, so clients still get the same error kind.

This reader test builds its filter from a literal array that starts with the branch "0001" and then passes it to QuoteReader::quotes. It only needs to switch to the new type and parse call. The QuoteReader signatures change the same way. The test should still pin that this array, with every range set to "T", parses and returns the seeded branch's quotes unchanged.